The tile grid tests check many things that other tests already own: why each bad column or row count is refused, how marks and grid lines are painted, and what happens when an image fails to open. When one of those behaviours changes, several tests fail at once and it is hard to tell which test is really about it. The grid fixture also keeps its own way of drawing a grid instead of the shared one. Each tile grid test should cover only what belongs to the tile grid, and point to the test that owns the rest.

The Grid fixture has its own draw method. It fills the labelPane's gridcol and gridrow fields and clicks drawgridbutton. The other bench fixtures call a shared drawGrid on the controller. That helper now takes the counts as strings, so callers pass "4", "2" or QString::number(cols). I can make draw a one-line forward to drawGrid(*c, cols, rows). The bad-count cases still need strings such as "abc" or "1001", and a string signature lets them go through unchanged. I should check that the shared helper does the same three steps as the code it replaces, so the grid tests behave as before.

In DrawingClicksBadCountsAndZoom, after the clicks the test takes a screenshot. It checks for red at the mark's left edge, white on an unmarked grid line, and no red where tile A was. How marks are painted is the drag test's job further down, so here the marks list is enough. A short comment can point there. The loop over three bad counts ("abc", "2.5", "1001") repeats reasons that the tile geometry test already checks. What this test alone can show is that one refusal reaches the user through the prompter and leaves the tile size at "Tile size: {100, 100}". So I keep a single case, "1001" by "5", and expect exactly one message containing "1000 pixels wide". I pick that case because it depends on this image's 1000-pixel width. The clicks and the cancelled Opendata that follow stay the same, and so do the marks they expect.

In CirclesAndReverseUntilAnotherImageClearsAllButTheReverse, the block that opens missing.png checks several things: the "Cannot open the image at " message, the old image size, the kept marks and the unchanged inputs. The damaged images test does the same for many bad files. It opens a good image, draws a grid, toggles marks and then opens each bad file. I drop the block here and add a comment above the test that names where this now lives. After tall.png opens, the checks on hasprediction, hasGrid and reversed are spread out. I gather them next to the empty-marks check, so one statement says everything is cleared and the next says the reverse stays. The pane check for "10" and "Tile size: " stays as it is.

CirclesOnTheViewEdgeAreDrawnWhole copies a 10 by 10 corner and then walks it with two nested loops. Indexing the full shot with k % 10 and k / 10 for k below 100 reads the same 100 pixels with no copy. The threshold stays above 15.

One edge case: dropping the missing-file block also drops the only check in this file that inputs() keeps the wide image after a failed open. I need to confirm that the damaged images test asserts that too, or at least that the labelled image stays, before relying on it. Also, the bad-count loop ran inside a for with ASSERT_EQ, so a failure used to stop at the first bad case. Now there is only one case, so nothing is lost there.

Afterwards the grid tests should still pin down a few things. Drawing, clicking, undo and zoom must give the expected marks. One refused count must produce exactly one alert and leave the tile size unchanged. A cancelled Opendata must keep the marks. Edge circles must show at least a quarter of their area. Opening a new image must clear marks, predictions and the grid but keep the reverse setting. Each removed check has to still exist in the test the comments name, or the coverage is really gone.